Text read from game files can carry control bytes: an unset four-byte tag is all zero bytes, names may hold tabs, unit separators or CR/LF. Today these reach labels, boxes and messages unchanged, so they probably show as odd glyphs or break a name across lines. Each control byte should show as a blank instead. Messages still need their real line breaks, and every other byte must stay as it is.

Right now displayToQt only runs the text through displayToUtf8, and the code-page helpers keep every byte as one character. So a control byte below the blank goes straight into the widget. I want one byte-level helper in the code-page layer, shownBytes(text, lineBreaks), that turns each byte below 0x20 into a single blank. Because it swaps one byte for one byte, lengths and positions stay the same. When lineBreaks is set, CR and LF are kept. I put it before the code-page conversion, not in the Qt layer, because it works on raw bytes and can be tested without Qt. The Qt side then calls it in two places: a shownText wrapper for names, and displayToQt with line breaks kept, since messages are multi-line.

The test should fix the exact boundary. All-zero tags become four blanks. Tab and 0x1F become blanks. CR/LF become blanks in a name but are kept in a message, while other control bytes in that message are still blanked. Bytes from the blank upward, including 0x7F, 0x80 and 0xFF, come back unchanged, so code-page characters survive.